The trimming pass over blocks of pixels has become hard to trust and maintain. Marking which columns need work relies on compiler-specific vector types, separate AVX-512 and AVX2 builds picked at run time, and a shortcut that writes a single removal straight into the stack instead of running the normal sorted trimming. I want the block pass back to plain, portable scalar code. Each column should either be left whole or go through the ordinary trimming path, so the block pass plainly gives the same result as trimming every pixel on its own.

Today trim_block loads and sorts a tile, then calls mark_block, which fills a block_marks struct with four things per column: special, keep, single and dce. mark_block picks mark_block_avx512, mark_block_avx2 or the generic body depending on simd_level() when STACKLE_AVX_TILES is defined. The body works eight columns at a time in lanes_f and lanes_i vector types. When any non-special lane fails the keep test, first_removal scans the whole stack in DCE order to find the first value whose deviation equals d_max.

The cost is the amount of machinery. STACKLE_INLINE forces always_inline so each target variant gets its own copy. Every comparison goes through bit-mask picks. The single shortcut copies part of trim_sorted_column's logic in a second form, including the delicate case where rounding gives an inner value the same deviation as an end value, which at_end has to catch. Any drift between that copy and trim_sorted_pixel would change results for only some columns. That is hard to see, and I would rather have one code path.

My plan is to replace all of this with three small scalar loops over STACKLE_BLOCK columns. tile_middles forms the median the way sorted_median does. tile_kth_deviations computes kth_deviation for every column, and tile_keeps combines them into the median deviation, takes d_max from the first and last sorted rows, and sets keep[b] when d_max < cut_multiple * mad. The loops are plain enough that the compiler can vectorise them without target attributes. trim_block then sends each column that is special or not kept to trim_pixel or trim_sorted_pixel, and nothing else. larger and smaller go back to ordinary static inline, and the vector overloads, block_marks and the AVX wrappers disappear. I am not keeping the vector code behind a flag, because two versions of the keep test is exactly what I want to avoid.

tile_kth_deviations seeds least with infinity rather than taking the first window's value. For finite columns the minimum is unchanged. Special columns can produce NaN marks, but their keep bit is ignored because special routes them to trim_pixel. tile_keeps runs over all STACKLE_BLOCK columns, not just width, so I need to check that load_tile fills the padding columns with something harmless. The old code treated those lanes as special, but the todo loop only walks b < width, so their marks are never read anyway. Odd and even n still differ as before, through the n % 2 branches.

There are a few other things to check. Removing mark_block may leave simd_level or STACKLE_AVX_TILES used only elsewhere, or not at all, so the build setup that defines that macro needs a look. trim_limit is no longer consulted in this pass, which is fine because trim_sorted_pixel presumably handles the second step itself. Any stats or tests that count the single fast path would need updating.

A test should compare trim_block against trim_pixel on every pixel for random stacks, both values removed and the resulting data. It should cover both odd and even n, and widths that are not multiples of 8 or 64. It should include columns holding NaN or infinity, and columns where exactly one end value is cut. It should include ties where an inner value matches the extreme deviation. It should also cover settings where trim_limit is below 2.